A conversion run takes no notice of the list-page settings. Each record's page and template names are expanded and checked, but the list a record belongs to is not named during the walk. Also, bad list settings (a list template with an unusable encoding, or a sort column past the database's field count) are neither refused before the run nor reported by the settings check. The run should carry the list settings and refuse or report bad ones early. It should also expand and check each record's list name the same way it does page names.

Right now RunFiles holds the database, the field count, the template and output patterns, the replacement files, the encoding and the escape, and nothing about lists. The list settings only reach the saved settings, through listSettingsOf when convert stores them. RecordWalk builds NamePatterns for the page and template and marks the fields they read. In nameRecord it expands the page and template names and checks the template name with checkExpandedName. I'm adding a ListRun struct that holds the list template, the output pattern, the sort column and a descending flag. RunFiles gets it as an optional that defaults to empty, so existing brace-initialisers that stop at escape still compile. I prefer an optional field to a separate parameter because the walk already takes everything it reads from RunFiles.

In the walk, an optional NamePattern built from the output pattern must also mark its fields in nameFields_. If the pattern reads any field, namesReadAnyField_ has to be set. nameRecord expands listName_ after the template name and calls checkExpandedName on it only when it is non-empty. An empty result means the record is on no list, so it must not be rejected. listName() returns empty when there is no list. Both convert and checkEntries need to run listRefusal and sortColumnRefusal before they build the ListRun. Convert should reuse the same ListSettings for what it saves. Tests should pin down three things: an empty list name passes without a check; a bad list name fails the way a page name does; and a sort column beyond the field count is refused in both paths.